The event editor and the history editor each save employee records with their own copy of the same logic. Both open a write transaction, check whether an edited record was the employee's newest, save the row, move the employee's salary by the newest-decides rule, and announce that employees changed. Both also copy a transfer's fields out of the bound values one by one. The copies have already drifted: the two parse the transfer date differently. Both editors should share one implementation so that a salary or transfer save behaves the same whichever editor it comes from.

The event store's save handles two cases. For a transfer it fills a TransferRecord field by field from keys like ":DDdate" and ":NewDept", parsing the date with Qt::ISODate, and hands it to TransferStore::save. For everything else it runs a WriteTransaction: if the table has a NewestRule and the id is positive, it asks NewestRecord::isNewest first. It then calls tx.saveRow and NewestRecord::apply. On failure it copies the message into *error and returns 0. Otherwise it announces DataChanges::Employees when a rule applies. HistoryStore::save has the same transaction block, differing only in where the sql, the bound values and the employee id come from. Its transfer path reads "F_"-prefixed keys and parses the date with an explicit "yyyy-MM-dd" format.

I will move the transaction block into NewestRecord, since it is built entirely from that namespace's ruleOf, isNewest and apply. The callers then pass only the table, the sql, id, values and empId. A generic WriteTransaction helper would not know about rules, so the newest-decides logic would still be duplicated. The transfer field copying goes into TransferStore as a function taking the values and a key prefix, because the only real difference between the callers is ":" versus "F_". The ids, code and name stay with each caller, since they come from different maps. The event store can then drop its datachanges and writetransaction includes, and so can the history store, which also no longer needs QDate or QSqlQuery. NewestRecord's header needs QSqlDatabase and QVariantMap, and TransferStore's header needs QVariantMap.

The one behaviour to watch is the history path's date: it moves to Qt::ISODate. Plain yyyy-MM-dd strings should parse the same under Qt::ISODate. I should still check what form the history form actually puts in "F_DDdate". If anything else reaches it, that is the case worth a deliberate decision rather than an accident.

A test should pin down, for both editors, that saving a newest salary record updates t_Employee and that editing a non-newest one leaves it alone. A failing save should return 0 with *error set and change nothing. A transfer saved from either prefix should produce identical records, including the date and the useFlag.